Today a conversion writes its output to a hidden `.qnm-partial-*` file in the target's folder and renames it into place at the end. Ctrl+C and errors clean it up. A process killed outright, though, leaves that file behind, and so does one stopped by SIGKILL, an OOM kill, or a write past `ulimit -f`. A PNG export can also be left half-written. The output should appear only when it is complete, and a killed or failed run should leave nothing under any name. A PNG sequence should be written as every frame or none. A write past the file-size limit should fail with a readable message rather than kill the process.

Right now OutputFile::Create makes a named temporary file with mkostemp in the target's folder. The existing interruption test proves a conversion is underway by polling the folder until a name beginning with ".qnm-partial" appears, then sends SIGINT. That only covers cooperative exits. On SIGKILL nothing runs, and the named temporary file stays in the user's folder. With `ulimit -f` the kernel raises SIGXFSZ, which kills the process just as abruptly unless the signal is ignored.

The cause is that the work-in-progress file has a name at all. Opening it with O_TMPFILE and giving it a name with linkat only at commit time means a killed process leaves an inode that the kernel reclaims. Not every file system supports unnamed files, so the hidden-name path stays as a fallback. An existing target is replaced by linking to a fresh hidden name and renaming over it. AT_EMPTY_PATH may need a capability, so the link goes through /proc/self/fd when that fails. For the size limit, SIGXFSZ being ignored turns the overrun into EFBIG. A dedicated message for EFBIG, "the file would be larger than this process or file system may write", reads better than strerror. The PNG exporter needs the same property across many files. It encodes every frame into one unnamed spool first, and only then creates the per-frame files, unlinking any already written if a later one fails.

This breaks the old test's wait. With O_TMPFILE there is no longer a folder entry to poll for. What does show up is an open descriptor in /proc/<pid>/fd whose link target contains "/#", the form the kernel gives an unnamed tmpfile. I'll add WaitForUnnamedFile(pid) to poll that directory for up to 2000 rounds of 5 ms, recording a failure if nothing appears. The interrupted-import test switches to it. Its final expectation, that the folder holds only clip.y4m and input.y4m, stays the same and now checks for no stray names either.

The new test needs cases that are genuinely mid-write when they are killed. For the import, the input is a FIFO: I write the whole stream but keep the writer open, so the importer is still waiting for EOF when SIGKILL lands. For the PNG export, a 320x240, 150-frame QNM of hashed noise compresses poorly as PNG, so the encoder is probably still busy when the unnamed spool shows up. For the file-size limit, I run the converter under `prlimit --fsize=50000` for an MKV export, an MKV import and a PNG export. Every output is several megabytes, so each must cross the limit.

Edge cases: the killed cases should report status -1 through RunProgram. The over-limit cases should exit with 1 and carry the message. It is prefixed with "out.mkv: " or "out.qnm: " where a single output path applies. For PNG only the bare text is required, because the failing name is the spool's output pattern. The input.y4m FIFO is used only by the killed import, but it is part of the listing taken before the loop, so each case must leave it intact. clip.y4m is produced as a fixture. Comparing folder listings against the set taken before the loop, minus clip.y4m, catches any leftover name, hidden or final.

What the test must pin down is that after each of the five cases the folder holds exactly what it held before. That means no `.qnm-partial-*`, no out.qnm or out.mkv, and no out000.png-style survivors. It must also check that the size limit surfaces as an error message and not a signal death. The help text needs updating too, to promise that a killed process leaves nothing under any name and that a PNG export writes every frame or none.